Loading 8-bit RGB PNGs without interlacing makes an extra copy of every row before widening it to four bytes per pixel. The widening reads whole registers and relies on slack past the row's pixels. I want RGB rows to go straight from the decoder into the image, with no extra buffer, and the same pixels for any width, including narrow and odd ones. A file whose only fault is a wrong zlib Adler-32 should still load, since each chunk's CRC already guards the bytes. Files with damaged data must still be refused.

Right now PngContext carries a scratch vector next to rows. RGB rows pass through it before WidenRgbRow turns three-byte pixels into four-byte ones with the fourth byte zero. WidenRgbRow's comment says the source is either the front of the destination row or holds four bytes more than its pixels, because whole registers are read. The SSSE3 loop in WidenRgbSsse3 loads 16 bytes to use 12 and runs while x + 4 <= count. The streaming SSE2 loop has the same bound. The pair loop reads 8 bytes to use 6 and runs while x + 2 <= count. At the last step, each of these reads past the row's pixels, and only the scratch slack makes that acceptable.

I want to drop that copy. I'll have libpng call a per-row user transform, WidenIntoImage, which widens the finished row from libpng's own row buffer straight into image->GetRow(y). That buffer has no slack I can count on, so every loop has to stop while the row still holds the bytes it loads. A 16-byte load at x * 3 needs x * 3 + 16 <= count * 3, which gives x + 6 <= count. An 8-byte load needs x + 3 <= count. The scalar tail then widens the last few pixels. The callback refuses anything unexpected through png_error. That covers a missing image, a row number at or past the height, a width mismatch, or channels and bit depth other than 3 and 8. I could keep the scratch buffer and pad it, but that keeps the copy this is meant to remove. After the loops are tightened, WidenRgbRow's comment should say nothing past the pixels is read, and the scratch member goes away. Probably the Load setup still needs a look too: it has to register the transform with the context as its pointer and stop asking libpng for its own row copies.

Narrow widths are the risky edge. At width 4 the SSSE3 loop used to take one full step reading 16 bytes out of a 12-byte row. Now it takes none: the pair loop widens the first two pixels and the tail the last two. Widths just past a multiple of four or two, like 5, 17 and 67, exercise the boundary between the loops and the tail.

For the checksum, the setup probably also needs to tell libpng not to fail on a bad Adler-32, while chunk CRC checks stay on. I'll need to confirm that RefusesBadFiles still passes. A test should load RGB pictures of widths 1 to 8, 11, 16, 17, 64 and 67 and compare them to the pattern with alpha zero. It should also rebuild the IDAT chunk with the last Adler byte flipped and a fresh CRC, and check that the file loads with the same pixels. I'll capture the log in case libpng reports the mismatch.